TFORGE_SETTINGS_DIR does not isolate a run completely: only some settings files and the log follow it. I want every settings file, the default project and the log file to live in the forced folder, so scripts and tests never share state. The settings tests must be brought in line.

The fixture points XDG_CONFIG_HOME at the temporary Dir and TFORGE_SETTINGS_DIR at Dir/logdir. It writes the settings file to Dir/KORVEN/, because today SYS_PATH_GetAppDataDir always builds $XDG_CONFIG_HOME/KORVEN and ignores the forced folder. Only the log and the settings folder from SYS_PATH_GetSettingsDir follow TFORGE_SETTINGS_DIR, so StringValuesNeedTheirQuotes expects the default log at Dir/logdir/TForge.log. Once a forced folder governs the application-data folder too, the program would look for its settings in Dir/logdir. The file the test wrote in Dir/KORVEN would then go unread, and the parse-error message would never appear.

I could move File under logdir, but pointing TFORGE_SETTINGS_DIR at Dir/KORVEN is simpler. It keeps the existing File path valid and puts settings and log in one folder, which is what the new meaning says. The test should still check that a bad unquoted TForgeLogFile reports "Error while parsing subkey \"TForgeLogFile\"…" and falls back to Dir/KORVEN/TForge.log. Other tests that place settings files beside the log probably need the same look.